The overwrite checks for exporting frames and packing the patch archive require a whole dialog window only to ask the user a question. Because of this, the export and pack commands stay tied to the portrait editor dialog. I want those checks to work with any user-interaction surface, so the commands can run and be tested without a window.

Right now COverwriteCare::MayExport and MayPack take a CDialog&. They use it only to ask a Yes/No question, where No is the default, and probably to note the outcome. CExportCommands passes m_dialog, which is the whole CPortraitEditorDlg, to them. It also reads the folder, image, export format and ask-before-overwriting setting from that same object. A narrow command-facing interface (ICommandUi) offers MessageBox, AskYesNo, the Record* calls, menu checks and redraw. CDialog implements it, and the commands hold m_ui alongside m_model. So the overwrite helpers should take ICommandUi& as well. The other option is to keep CDialog& and hand in the dialog from the model side, but that would keep the window dependency that the rest of the split removes.

In the header, the forward declaration of CDialog becomes one for ICommandUi, and both signatures change. The implementation file still needs a look so that it calls only members the interface declares, such as the string-id AskYesNo and not the text-only overload. A test should use a fake ICommandUi and check three things: MayExport returns true without asking when the target holds the same bytes, MayPack asks only when there are no files and the archive has entries, and a No answer is respected.